The test fixture names its temporary folder under the system temp directory from an unseeded rand(), so every run picks the same name. When two test runs happen at once, they write into and clean up the same folder and break each other. Each run needs a folder of its own.

Right now the fixture's setup builds the folder as the temp directory plus "quillmar-lanes-" plus std::to_string(rand()). Nothing probably seeds rand() before this point, so it returns the same first value in every process. Two concurrent runs therefore call create_directories on the same path and write the numbered answer files into it. One run can overwrite or delete the other's files, which gives flaky failures that have nothing to do with the code under test.

The simplest fix is to take the suffix from std::chrono::steady_clock::now().time_since_epoch().count(), which needs the chrono include. Seeding rand() is the other fix the code suggests, but it only moves the problem to the seed. A clock tick count is very unlikely to repeat between processes started at slightly different moments. It is not strictly guaranteed, though; adding the process id would make it stronger. A short comment should explain why the name has to be unique. A useful test is to run two instances side by side and confirm they get distinct folders and both pass.